The run-settings option controls still find their checkboxes and the date-style combo by their object-name strings. A mistyped or renamed name only fails when the program runs. The wanted outcome is for these controls to be reached through the window's typed accessors, like the rest of the controllers now are. Then such a mistake fails at compile time, and the names read clearly.

Today this controller identifies each option checkbox by a `const char*` object name, passed to `connectBox` and `clearBox`. It also keeps a `QComboBox* m_imageCombo1`, named after the control's program name. Probably both are found with `findChild` on `Form10`. Form10 now hands out a `SettingsPages&` through `settingsPages()`, with accessors such as `dateStyleChooser()`, and the wiring and recheck controls already use it. I am moving this controller the same way. It holds an `m_pages` reference, and `connectBox` and `clearBox` take an `OptionBox` enum value instead of a string. An enum means the compiler rejects any box that does not exist. The combo pointer becomes `m_dateStyleChooser`.

The member order matters. `m_pages` is declared before the chooser, so it has to be bound in the constructor before the chooser is taken from it. I forward-declare `SettingsPages` and `enum class OptionBox` here. I still need to check that the enum's underlying type matches wherever it is defined. The .cpp call sites must pass enum values. A test should show that each option box still fires its action. It should also show that clearing defaults unchecks the same boxes as before and that `dateStyleChosen` still reads the chooser.